The helper that looks up a pybind11 function's record chain is only compiled when NUBRA_FAST_PATHS is enabled. Code that is built with fast paths disabled still needs to inspect function records, so builds with that option off should compile and work too.

Right now the NUBRA_FAST_PATHS guard wraps both recordsOf and the parametersOf map. recordsOf takes a pybind11 function object and returns its function_record chain through the capsule, or null. It has nothing to do with the fast-path parameter cache; it just unwraps a PyObject. Other code probably now calls recordsOf without fast paths, and that would fail to compile when the flag is off.

The smallest fix is to move the #if down so it covers only parametersOf. That map is filled during def and is only meaningful for fast paths. Moving the guard is better than copying recordsOf into a separate non-fast-path version, which would keep two copies of one function. I still need to check whether the callers of recordsOf in the non-fast build handle a null return. A test should build with NUBRA_FAST_PATHS both on and off. It should also check that recordsOf returns a record for a function registered through pybind11 and null for anything else.